A cart set to count down shows the wrong time. When playback starts, the display shows a stale value and does not show the full remaining length. When the cart is paused and the user seeks, or while it plays, it shows time elapsed and not time left. Countdown carts should show the remaining time everywhere, from the first moment of playback.

Right now two places each build the running-time text on their own. AudioPlayer_Timer sets m_shownMs from elapsedMs() and then fills m_runningTime with runningTimeText. The paused branch of seekToThumb does the same with the seek position. startPlayback does not touch the display at all. None of these paths checks m_countdown, so a countdown cart only ever shows elapsed time. At start it also keeps whatever was on screen until the first timer tick arrives.

I'll put this in a single helper, showRunningTime(ms). It records m_shownMs as the elapsed position and picks countdownText(m_totalMs - ms) when m_countdown is set, or runningTimeText(ms) otherwise. The timer and the paused seek then both call it. I prefer this to adding the countdown check at each site, since those copies would drift apart again. In startPlayback, I call it with 0 only for countdown carts, so the full length shows immediately. For an elapsed display, the first tick is enough, and I leave that path alone. m_shownMs stays in elapsed terms either way, so code that reads it does not change. One edge case still needs a look: m_totalMs has to be valid before startPlayback runs, or the countdown will be wrong. Tests should check the countdown text at start, after a paused seek, and after a timer tick, and check that the non-countdown text is unchanged.